The minigame tests repeat the same boilerplate in many files. Each one places a game and then separately sets its position. Each one also builds an integer or boolean edit-parameter value by filling in the type and value fields by hand. The graph-game test has both patterns. We want these tests shorter and consistent with the other minigame suites, with no change in what they check.

In the graph test, MakeGame calls Place<CGGameGraphLevelObject>(52, u"graph") and then g->SetPos(kCentre, kCentre, 0.0f). Link builds a CEditParamValue with m_nType = EPT_INT and m_nValue = to before passing it to SetArrayElement on m_arrNeighbours. The triple-rect, fill-rect, fill-hex and black-and-white matrix tests repeat the same three-line parameter construction and the same place-then-position pair. I am folding all of them onto shared helpers so they stay in step. The helpers are integer and boolean value types in the common test support header and a Place overload that takes the x and y position.

Here the edit is small. I include the param-values header, pass kCentre, kCentre straight to Place, and replace the hand-filled value in Link with a one-argument integer value. I still need to confirm that the Place overload sets the z coordinate to 0.0f, as the old SetPos call did. I also need to confirm that the value type really carries the EPT_INT tag, or SetArrayElement could reject it. The existing expectations need no change. Link still asserts that SetArrayElement succeeds, and the graph-layout and replay tests should pass unchanged, which shows the refactor keeps behaviour the same.